Folders and files in the file listing are sorted by a lower-cased byte comparison, so names with umlauts, accents or ß end up after every plain name. "Ärger" comes after "Sub", and "Übersicht März.txt" comes after "zufall.bin". A German user expects dictionary order instead: umlauts filed under their vowel, ß as "ss", accents and case ignored. Where two names then look the same, the plain letter should come before the accented one. Directories and files should both follow this order, so names sit where a reader would look for them.

Today `ListOrderLess` lower-cases both names with `AnsiLowerCase` and compares the results. If those are equal, it probably falls back to the raw bytes. Names are CP1252 here, so "ä" is 0xE4, "ü" is 0xFC and "ß" is 0xDF. All of these lie above every ASCII letter, and that is why "[Ärger]" sorts after "[Sub]" in the existing listing test. The lower-casing only deals with case. It knows nothing about how a German reader files these letters.

The fix is to put a new first stage in front of the existing comparison. It compares a dictionary key built from each name. I map every CP1252 byte to its base letters: A–Z to lower case, and the accented vowels, including the umlauts, to their plain vowel. ß becomes "ss", Æ becomes "ae", Œ becomes "oe" and Þ becomes "th". Ç, Ð, Ñ, Š, Ž, Ÿ and their lower forms also get a base letter. Every other byte stays as it is. A 256-entry table built once is simple and fast, and it avoids bringing in a locale-dependent collation whose result would vary between systems.

Only when the keys are equal do I keep the current lower-cased comparison and then the byte comparison. That gives the tie-breaks I want almost for free. "Eclair" and "éclair" share the key "eclair", and lower-cased "e" is below 0xE9, so the plain form comes first. "Strasse", "strasse" and "Straße" all reduce to "strasse". The lower-cased step puts "ss" before "ß", and the byte step puts "S" before "s". Digits are not a special case: "10.txt" still sorts before "2.txt", and I accept that.

A unit test should take a hand-ordered list and sort it from the reverse. The list needs to cover digits, case pairs, umlauts, an accented e, the three Strasse spellings and a name with a space. The test should also check that no name is less than itself, so the function stays a strict weak ordering. A listing test should create files with umlauts in their names and check the full file order. The existing directory test needs its expected labels and the index of the umlaut entry moved, because "[Ärger]" now comes before "[Sub]".